When I index a recorded diffraction pattern in the image window, I cannot see how the chosen solution fits the recording itself. The calculated pattern appears only in its own window, so I have to compare two pictures by eye. I want the image window to be able to lay the chosen solution's pattern over the recording, using the measured centre, the image magnification and the solution's turn. Each calculated spot should be ringed and labelled with its indices, and any recorded spot the solution does not explain should be marked. It should be easy to switch on and off. When the pattern cannot be drawn, the window should say what is still missing. The pattern window should in turn ring the calculated spots that the recording actually shows.

Today the image window's overlay holds only the crosses of the measured points. `showMarks` builds a `DisplayList` sized to the view, adds a cross for each mark through the image mapping, and hands the list to `Picture2`. The window knows nothing about the calculated pattern. The pattern window draws its own, so the recording and the calculation never meet.

I want the calculated pattern drawn into that same overlay, under the crosses, so it follows zoom and pan through the same redraw path. That means `showMarks` gains a step. When the `ShowPattern` check box is on, `drawCalculated` fills the list and returns a note; the note goes into `PatternNote`, which is shown only when the note is non-empty. Before any solution is chosen, the note should ask for one. The pattern itself arrives through a new `setCalculatedPattern(PatternInput)`. The application calls it whenever the pattern window reports `patternDrawn`. I keep the `PatternInput` rather than the spots so the image window can place the spots itself, out to the recording's diagonal, at the current `ImageMag`. Finding the recorded spots and generating the calculated ones are both costly, so I cache them. `calculated_` is rebuilt when the pattern changes or `ImageMag` differs from `calculatedMag_`. `recorded_` is rebuilt when the recording changes. `recordingChanged` clears both, and I call it wherever `values_` is replaced: on load and on clear.

The other direction is the calculated spots the recording shows. `drawCalculated` collects them into `seen`, in film millimetres as the pattern places them (x right, y up). I emit `calculatedSpotsSeen` only when that list differs from `seenSent_`, so repeated redraws during panning do not flood the pattern window. The application forwards the list to the pattern window's `markSeen` if that window exists. Scale changes need their own redraw: setting Image_Mag and `magnificationChanged` both call `showMarks` now, and toggling the check box does too.

The test should set up a known cell and load a synthetic aluminium 001 recording that includes a stray spot at half the distance of spot 1. It then measures and calculates, and chooses the 001 zone from the solution list. It should check the note before and after the choice. It should then check that rings with index labels appear over the reflections, and that a magenta square marks the stray spot. It should also check that the pattern window rings the seen spots, and that unchecking the box clears the overlay.